The library exports none of the continuous-path functions: enable and disable path, start and end path, buffer size and status, velocity, event-to-set, and the DLL path buffer calls. Applications that drive continuous paths cannot use them yet. These calls are needed, with the behaviour the C header documents.

This file keeps a private helper, PathBufferHeader, in its anonymous namespace. It returns the common::PathBufferHeaderView over a channel's path-buffer mapping, or nothing when the mapping is invalid or too short. Beside it sits PathBufferName, which gives the mapping's object name for a channel. The new DLL path-buffer code, which stores path moves, velocity records and event names and later transfers them to the kernel, needs that same header view. Making another copy of the helper would leave two places deciding when a mapping is too short, so I move it into the shared interface/dll_path_buffer.h and include that header here. What the callers here get from it probably stays the same, but that still needs checking.

PathBufferName stays local for now. The remaining callers in this file should compile against the moved helper without edits, and I still need to confirm that. Tests should pin down three things. Every cp export must refuse before initialisation with 0xC9140002 and leave the record number untouched. The export list must match the library's functions exactly. The record-size check must now count the two new status structs.